In the viewer's main window, Page Setup and Print Setup do nothing today: both menu items sit permanently disabled. Users cannot choose a printer, paper or orientation, and cannot change a document's paper mode or which pages are flagged for printing. Both commands should work. Print setup should be available even with no document open, and a changed printer or paper should refresh every open view. Page setup should act on the active document. Printing should use the printer the user chose.

In BuildActions, kPageSetup and kPrintSetup sit in the same always-disabled loop as the three help commands. PrintView takes only the view and the direct flag, so print and direct print have no notion of an application printer. I am giving the frame an m_printer member, built from the default printer catalog, and passing it to each view and to PrintView. The print lambdas then capture this. Page setup needs a view, so it goes through OnView like the other view commands. UpdateCommands gains kPageSetup in the list that is enabled only while a view is active. Print setup is deliberately not routed through OnView, because it must work with no document open. I connect its QAction::triggered signal directly to PrintSetup(), and I drop both ids from the disabled loop, leaving only the help commands there.

PrintSetup and PageSetting live in a new source file. A setup that keeps the same printer, paper id, size and orientation should not refresh the views. An empty printer name clears the setup. The Bars test that expected print setup to be disabled with no document has to flip to enabled, while kPrint stays disabled. A test should also pin that page setup is disabled without a view and that print setup refreshes all views only on a real paper change.